When a screen page shows its focus mark around the viewport, everything on the page sits further in than it should. The screens should land exactly where they would without the mark, so page layout stays the same whether or not it can show focus.

ScreenPage builds a body with a column layout, sets it as the scroll area's widget, and then calls followScrollAreaFocusMark(*this, 0). That call turns the area's frame into a plain box with a line width of kFocusMarkRoom, which reserves a band on every side for the mark. The column's own contents margins stay as they were, so the mark's room is added on top of the page's padding. Every screen ends up shifted inward by that amount.

I want the band to be taken out of the padding, not added to it. After the follow call, I'll read the column's margins and set each side through a helper, paddingInsideFocusMarkFrame, that subtracts kFocusMarkRoom and clamps at zero. The clamp matters when a margin is already smaller than the room: that side would still sit slightly inset, but it can never go negative. I'm adjusting the margins in this constructor rather than changing the frame itself, because the frame width is what gives the mark a place to draw. A test should check that a screen's position inside the page matches the unmarked layout when margins are at least the room, and that a margin smaller than the room ends at zero.